Whether a runeword fits an item type is decided by an expression inside the query, which is a separate rule from the one that judges the rune count and the rune slots. So a type column holding a real 1.0, or a value kept as text, can probably be judged differently from how the search's "= true" judges it, and the two cannot be checked against each other. Each item type should count as true exactly where the search counts it true. The source should also get a consistent formatting pass, and the comments on the speed-critical code should say which budgets that code protects.

Today runewordsQuery builds one computed column for all item types. For each entry of itemTypes it emits iif(+column IS 1, bit, 0) and adds the nine terms together, so every row arrives with a single number. foundRuneword then casts that number to quint16 and stores it in runeword.itemTypes. The comment above the query claims that "IS 1" holds where the search's "= true" does, and that the unary plus keeps a text column from turning the 1 into text. That claim lives entirely in SQL. The rune count and the six slots, by contrast, go through the whole helper, which reads a field the way the search's comparisons see it. So there are two definitions of truth, and only one of them sits in code I can read and test directly.

I want a single rule. The query will select the nine type columns as they are, and foundRuneword will decide each one with the same helper: if whole(firstTypeField + i, 1) equals 1, bit i is set in runeword.itemTypes. That treats an integer 1, or a 1.0 in a column that stores reals, as true, which is what the new comment states. I also need to check how whole handles Null and text, and what its second argument means. The result should be that Null, 0 and other values leave the bit clear, just as the old iif did for anything other than 1. I considered fixing the SQL expression instead, but that would still leave the rule split between SQL and C++. Moving it here keeps every comparison in one place.

The field order has to change with it. At the moment the types sit at index 7, before the name and the text. Now that they take nine columns, I move them to the end: nrrunes, then the six slots, then RuneWordName and runewordText, then the nine types. That way nameField becomes firstSlotField + 6, textField follows it, and firstTypeField = textField + 1 starts a run that matches itemTypes' order. The comment that lists the field order must be updated to match. The old explanation of "IS 1" and the plus goes away, because nothing in the query depends on it any more. Nine types fit easily in quint16, and I shift 1u so the bit arithmetic stays unsigned. Because I now OR bits into runeword.itemTypes instead of assigning it, I need to confirm that the field starts at zero. If it does not, I must clear it before the loop.

One cost is that every row now carries nine values instead of one. This happens on the reading path that must open 100,000 runewords within its budget, so I should compare timings against the benchmark before and after the change.

Along the way I am reformatting the file and its neighbours so that the lines follow one consistent format: the split in Gives, the ternary in WantedTable::picture, and similar lines elsewhere. None of that changes behaviour. I am also rewording two comments so they say which budget the code protects. Folding in place keeps opening at 100,000 within budget, where appending one character at a time took 20 ms. Sorting by two-number prefixes keeps "Change Missing at most" and opening within their budgets, at 29 ms of processor time instead of 52.

A test should use a data file whose type columns hold an integer 1, a real 1.0, the text "1", 2, 0 and Null. It should check that the runewords kept for a chosen set of types are exactly the ones the search's "= true" would pick. It should also confirm that names and texts still read correctly after the reorder.